Several test files no longer match the project's formatting style. Some lines run past the column limit, others are broken early, and long initializer lists and EXPECT_EQ calls are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The wanted outcome is that these test files are laid out exactly as the configured formatter produces them, with no change to any test, string literal or expected value. A later formatter run should then leave them untouched.

In this file the by-products test lists its temporary file names in a range-for over a brace list that is wrapped by hand. The EXPECT_EQ on entries() breaks after its first argument even though the call could stay on the line. The LogForm test's list of paper.* names is split at a point the formatter would not choose. The other test files show the same drift: answer<TFormMathDown> calls split early, sjis(...) concatenations and QStringList comparisons that overflow, and a figures case table with one entry per line. Probably these were written or edited without running the formatter afterwards.

I will reformat with the project's formatter configuration instead of hand-tuning. That way the result is reproducible and a later run leaves it alone. Turning formatting off around these blocks, or loosening the configuration, would only hide the drift and let it spread. One cost is that the figures case table gets packed into two columns. The entry with a trailing comment about Shift-JIS stays on its own line, since the comment pins it. I accept that rather than fight the tool. Lines with Japanese text need a look: the formatter's idea of width may differ from how they appear in an editor, so I take its output as it is and do not adjust by eye.

The real risk is changing meaning by accident. Adjacent string literals and `+` concatenations must keep the same bytes. This matters for the sjis table skeletons and for the shell script built in the spell checker test, where a stray space inside a literal would change the script. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run over these files should produce nothing.